The order check in the fuzz harness collects every live channel's record as a fixed-size byte view, then sorts and compares the two sets. Sorting compares full records byte by byte, and this cost shows up on every order input. The check should become cheaper without weakening it: two databases should still compare equal exactly when their live channel records match as a multiset.

Right now `liveRecords` fills a vector of `std::string_view`, each `ChannelRecordSize` bytes long, one per channel where `isLiveChannel` is true up to `ChannelCapacity`. It then `std::sort`s that vector. `checkOrderInput` builds one vector for the database after the order and one for `before`, and requires them to be equal. Each comparison during the sort is a memcmp over a whole record. Equal or near-equal records, with long shared prefixes, are probably common in fuzzed tables, so that is where the sort spends its time.

I plan to pair each record with `std::hash<std::string_view>` of its bytes and sort the pairs. Most comparisons then end on the size_t hash, and bytes are compared only when two hashes collide. Keeping the view in the pair keeps the check exact. Comparing hashes alone could let a collision hide a changed field, which I won't accept. Hashing each record costs one pass over its bytes, instead of repeated passes inside the sort. Both vectors are hashed with the same function in the same process, so equal multisets still sort to equal sequences, and the `==` check compares hashes and then bytes. The static vectors in `checkOrderInput` need the new element type. I also need `<functional>` and `<utility>`. A test should check that a pure reordering of channels passes and that a one-byte change in any live record still fails.